The processor-feature probe is now also consulted when choosing the transform kernels, but its header still says it is probed once per codec object. Nothing outside the probe can check a single feature's instruction by itself. Tests need that check, plus accurate notes on what the probe promises.

Today CpuFeatures probes in its constructor and exposes the confirmed flags, the feature flags, their AND through GetSupportedFeatures, and HasAvx2. The header comment still ties probing to a codec object. The kernel selection, however, builds a CpuFeatures inside a static initializer and keeps the verdict for the rest of the process. So I rewrite the comments. The constructor probes once and its answers never change afterwards. HasAvx2 means AVX2 with the operating system saving the 256-bit register state, which is the condition the AVX2 kernels actually depend on.

I also want to test each feature's confirmation step on its own. I add a static TryFeature(bit). It executes one instruction of MMX, 3DNow!, SSE or SSE2 and reports whether it ran. The alternative is testing through ConfirmedFlags, but that only reports what the constructor's probe found. A bit outside those four runs nothing and answers 1, so callers can loop over flags safely. The contract must say to call it only for a feature the processor reports, because an unsupported instruction probably faults rather than returning. Tests should pin down that each reported feature runs, and that an unknown bit yields 1. Whether the constructor's confirmation goes through the same routine still needs a look.